The same binary search over a flat, sorted array of fixed-width item sets is written out by hand in several places in the mining code: rule bounds, order splits and the level's known-set check. Each copy can drift or carry its own bug. I want one shared lookup with identical behavior everywhere.

Today RuleBounds::find runs a lower-bound binary search. It steps over m_ids in strides of m_size, compares each set with std::lexicographical_compare, then checks the candidate with std::equal. It returns NONE_SET when the set is absent. OrderSplits::find, OrderSplits::relation (with width 2 over m_pairs) and the known() check on m_prev are near-identical copies of this loop. The only differences are the stride and how "not found" is reported. I plan to put one helper, findSet(ids, sets, width, x), next to Level. It returns the index on a match and `sets` otherwise. Each caller keeps its own sentinel mapping: NONE_SET, NONE, a throw, or a bool. Returning `sets` instead of a shared sentinel lets each caller keep its current behavior.

Edge cases: with an empty array, lo == sets, so the helper returns `sets` and the callers report absence. For width 0, OrderSplits already guards its division. The helper still needs a declaration in a header that RuleBounds can include. Tests should cover present, absent, first and last sets, and an empty table, for each caller.